The serial port list that the program builds from /sys/class/tty leaves out Bluetooth serial ports. Only ttyS, ttyUSB and ttyACM entries that have a hardware device behind them appear. A bound rfcomm port often has no device link, so a user who has paired and bound a Bluetooth serial adapter cannot pick it. Bound Bluetooth ports should appear as /dev paths, in the same natural order as the other ports (rfcomm2 before rfcomm10). Ports that are not bound, and names without a number, should stay out.

Right now ListSystemSerialPorts walks the tty class directory and keeps an entry only when two things hold. Its name must be one of the serial families followed by something more, and it must have a "device" subdirectory. The family check is what keeps virtual consoles out, and the device-link test keeps out ttyS entries with no UART behind them. An rfcomm port is different. The kernel lists it while it is bound, usually as a virtual device with no hardware link. So the device check throws it out, and the family check never matched it anyway.

Adding "rfcomm" to kSerialFamilies is not enough, because the device-link requirement would still drop most bound rfcomm ports. Dropping that requirement for everything would let ttyS ports without hardware back in. So I treat rfcomm as its own case. Its sign of existence is the `dev` attribute, the registered device number. I'll pull the prefix-and-longer test out of the lambda into a shared IsInFamily, and put the per-entry decision into one IsPresentPort predicate. That keeps the loop short. The natural sort then handles rfcomm names the same way as the others, and they sort ahead of the tty names. The header comment for ListSystemSerialPorts should mention the rfcomm ports too.

The test needs the fake tty class to write a `dev` file, so Add gains a defaulted `registered` flag. The cases to pin down are: rfcomm2 and rfcomm10 bound with no device link, in natural order. rfcomm0 also has a device link and must still count. rfcomm5 has no `dev` file and must stay out. A bare "rfcomm" with a `dev` file must be rejected for having no number. A registered ttyS4 with no device must stay out, which shows the `dev` file alone does not let serial-family ports through.